The standard Lohrenz–Bray–Clark viscosity coefficients are typed out twice, once for the reference values and once for the live, adjustable set. The two copies can drift apart. The reference values should be defined once, so the live coefficients always start from exactly those numbers.

Right now the source file defines standardLBCCoefficients as a const array, and the header only declares it extern. Then lbcCoefficients, the mutable set that the LBC command and the regression change, is initialised with its own copy of the same six literals. That copy is the problem: editing one list without the other silently makes the starting coefficients differ from the standard ones, and nothing would catch it. Because the header only declares the standard array extern, other code also cannot use it as a compile-time constant.

I will move the definition into the header as an inline constexpr array, with a comment citing Lohrenz, Bray and Clark (1964). I then remove the out-of-line definition here so it is not defined twice. After that, lbcCoefficients is initialised element by element from standardLBCCoefficients[0] through [5], rather than from repeated literals. A C array cannot be copy-initialised from another array, so indexing each element is the simplest form. Because the source is constexpr, there is no worry about static initialisation order across translation units. The lbcCoefficientNames list stays as it is. Other uses of standardLBCCoefficients, probably a reset path, still need a check that they compile against the constexpr form. A test should assert that lbcCoefficients equals standardLBCCoefficients at startup, element by element.